Choosing a colour with the mouse in a colour box's opened list should behave as it does with a native list. The list that opens on the press should take the mouse from the box. The clicked colour should become the selection. The box should get no cancel-mode message. Afterwards no control should be left holding the mouse capture, so the next click on, say, a button on the same form reaches that button and fires its OnClick. Today only keyboard choice and selection from code are covered for the colour box, so this path is unchecked and a stray capture could silently swallow the user's next click.

The colour box tests today cover the custom entry asking for a colour through the replaceable dialog, cancelling that dialog, and swatches. Every choice there is made with keys or from code. None of them opens the list with a real press and picks an entry with the mouse. That path is the delicate one. A press on a control probably makes it the capture control, the way the platform layer models Windows capture. Qt then opens the combo's popup, which grabs the mouse itself. The release and the click in the list never reach the box. So the box could keep the capture after the list closes. Or the handover could be treated as a capture loss and answered with WM_CANCELMODE. Either way the next click elsewhere on the form is at risk.

The behaviour I want mirrors a native drop-down. The list takes the capture from the box without anything being cancelled. When it closes, GetCaptureControl() is nullptr. Wherever the runtime handles a popup taking the grab while a control holds the capture still needs a look, probably in the combo or capture code shared by the colour box. I would rather release the capture quietly when the popup opens than let a general cancel-mode path fire, because the box and its users must not think the press was aborted.

For the test I need to observe cancel-mode messages without touching the production class. A small subclass of TColorBox does this by overriding WndProc, counting WM_CANCELMODE and passing everything on. The fixture creates that subclass instead of a plain TColorBox and changes its pointer type to the subclass, so the existing tests are unchanged apart from the counter being present. The file then needs Button.h for the second control and QAbstractItemView for reaching the list. I update the header comment to say choices can also be made with the mouse in the opened list.

The test puts a TButton beside the box and counts its clicks, then clicks the box with ClickControl. It finds the list as the focus widget of QApplication::activePopupWidget() and asserts that it is a QAbstractItemView. It clicks row 2 through the viewport at that row's visual rect centre with ClickInWindow. It then pins down four things. Selected() is 0, the colour that entry holds in the fixture. GetCaptureControl() is nullptr. Cancels is 0. A following ClickControl on the button raises its click count to exactly 1. That last check matters most, because it is the user-visible symptom a leftover capture would cause.